The native effects benchmark reports each effect as a "realtime" factor, meaning seconds of audio processed per second, on a smooth pair of sine waves. That number cannot be lined up against the Windows host's measurements of the same libraries. It also has no reference point within the run, so a number on one machine means little on another. The benchmark should report cost per stereo frame under the same conditions the Windows side uses: 48 kHz, blocks of 512, the default program, and noise input. Each run should also time a plain biquad as a baseline.

Today ProcessEffect builds a CEffect for each table from AvailableEffects(). It sets the rate to 48000 and the block size to 512, resumes, and feeds two sine inputs of different frequency and amplitude through processReplacing. It reports a "realtime" counter, which is iterations times the block divided by the rate, taken as a rate. That counter is fine alone. But the Windows host's effects bench measures the libraries with a different signal and a different metric, so the two tables cannot be merged into one comparison.

The sine input is also a weak stimulus. It is smooth and predictable, so it steers branches, gate thresholds and dynamics in one fixed way. Other files are moving effects toward select-based, branch-free code, such as the noise gate's state update, and toward shared math helpers. Those changes need measurements on input that does not favour one path. Noise makes the paths vary from sample to sample.

I'll move the signal setup into a shared header, bench_signal, that holds kRate, kBlock, a seeded Noise generator and a StraightBiquad. The native bench and probably the Windows bench can then draw identical inputs from it. Seeds 1 and 2 give distinct but repeatable left and right channels. For the metric I'll use a "frame" counter set to kBlock with kIsIterationInvariantRate plus kInvert. Google Benchmark then divides iterations times frames by elapsed time and inverts it, so the counter reads seconds per stereo frame. A small PerFrame helper keeps that counter identical for the effects and the baseline. I prefer time per frame over a realtime factor because it is additive and maps directly onto how a script would tabulate costs.

The biquad baseline is registered first as "Straight biquad". It runs over the same noise buffers, with const input pointers, since it is our own code rather than the VST signature. Every run then carries a reference cost, which takes out machine speed when comparing across hosts. I'll also add benchmark::ClobberMemory after DoNotOptimize in both loops, so the compiler cannot drop or hoist writes to the output buffers between iterations. The cmath and string includes are no longer needed.

Outside this file, BenchSignal.h must exist with those names. The build needs to include it for the native target and probably the Windows bench. The comment refers to scripts/bench-table.py, which still needs a look to confirm it parses the "frame" counter from both sides. To check the result, the frame values should be positive and of a sensible magnitude, and the biquad row should appear once per run. Noise must be deterministic across runs for a given seed.